In a campaign whose folder cannot be written, the point-transfer window lets the player convert acquisition points, hand command points to bases, or move Malta points, even though it saves only when it closes. That save is then refused, so the window can never close cleanly. Each move should instead be refused at the first click, reported once, and leave the campaign unchanged, so the window can still be closed.

Today convertToCommandPoints, transferToBase and moveMaltaPoints first check that the pool is large enough. If it is not, they return the tooFew message. If it is, they change memory straight away, through addToState or G().BaseTable. Nothing touches the disk until the window closes. In a read-only folder the save at close is refused, the in-memory change is still pending, and each try to close hits the same refusal again. The journal module is gaining aboutToChangeCampaign. Inside the open transaction it checks the folder and, if the folder cannot be written, throws FolderNotWritable, which the handler reports once. Outside a transaction, or once a journal has been made, it does nothing. So I call it in each transfer after the pool check and before the first change to state. A player who lacks the points still gets the plain "too few" message rather than a folder refusal.

Another option is to check the folder when the window opens, or only when it closes. But refusing only at close is exactly the failure we have now. The patrol and air-strike windows get the same call, and the header comment should say that moves are refused in an unwritable folder. The test should open each window over a read-only folder and make its first move. It should then confirm that the files and state are unchanged, that the refusal is reported once, and that the window closes with no second refusal.